When a disc new to the library is loaded, its titles are not taken from the CD player's INI file in the data folder, even when that file has an entry for the disc. Users with existing INI entries want those titles picked up automatically and kept in the library.

The playback controller already has an ImportFromIni hook, which LoadDisc calls when "OnLoadingCD" asks for auto-obtain from the INI file. The main form never sets that hook, though, so the controller always finds it empty. The fix is for the form, right after it creates the controller, to install a lambda. The lambda resolves the INI path from the data folder with CdPlayerIniPath(""), checks HasCdPlayerIniEntry for the album's ID, and only then calls ImportCdPlayerIniEntry. That import needs the global Bands, so when Bands is null the lambda returns false and the controller falls back to a query. Keeping the file details in the form, rather than in the controller, leaves the controller testable with fakes.

The controller also has to change. Today it starts a query only inside the INI branch, before the album is stored, and it ignores the FromCDDB bit. I want the import decision made first and the album stored next. The query should start only after that, and only when auto-obtain and FromCDDB are both set and nothing was imported. Tests should pin the import and query counts for each bit combination. They should also check that the album exists before any query starts, and an end-to-end test should confirm that the library keeps titles taken from a real INI file.